When I pick tables or columns from the editor's table tip list and press Enter or double-click, the names go into the SQL exactly as the list displays them. A table called "order item", a column "full name", or "public.Line Item" comes out unquoted, so the statement won't run. Inserted names should be written the way the current connection expects, with a table's owner and name quoted separately where needed and a column's name quoted where needed. That way whatever the list inserts is valid SQL. The list should still display the same readable text as today.

Right now the table tip list is a plain list of strings. FillTableTipTables builds a QStringList from each table's getQualifiedName(), sorts it case-insensitively with a case-sensitive tiebreak, and Refill adds those strings with addItems. FillTableTipFields takes the focused item's text, looks the table up with tableCollection.findHolder(name), and fills the list with the bare FieldName of each field. InsertTableTipSelection then collects the text of every selected item and joins them into the editor. So the only thing an entry carries is its display text, and that display text is also what gets inserted.

That is the cause. A qualified name like "public.Line Item" is one string by the time it reaches the insert, so the owner and the table name can't be quoted separately. Quoting the whole string would produce a single identifier with a dot in it, which is wrong. What I need is for each entry to keep the owner and the name it stands for, apart from the text it shows. I'll add a small entry struct holding text, owner and name. Refill will create one QListWidgetItem per entry and store owner and name under two user roles offset from Qt::UserRole, so they stay out of the way of anything else stored on the items. The display and the painting stay as they are. Table entries come from the holder's Owner and TableName. Column entries get an empty owner and the field name.

For the insert I'll go through the connection's TSqlText and call Name(owner, name) on each selected item. The quoting rules then belong to the connection, and I don't duplicate them here. That needs the Todbc header. When w.db is null I'll fall back to a default-constructed TSqlText. I still need to check what that default writes, but it is probably the name unquoted. I'm assuming Name with an empty owner writes just the name; the tests should confirm that.

Looking the table up for its columns should also use the stored parts rather than the text. I'll use findTableByOwnerAndName(owner, name) and take getHolder() from the result. The lookup becomes a small lambda because it has to run twice: the catalog read in FillColumnInformation lets the window's events run, so the first result can't be trusted afterwards. FillColumnInformation is still given the focused item's text, which is the qualified name, as before. One edge case: a table without a holder can't supply an owner or name, so I'll leave it out of the list rather than add an entry that inserts nothing useful. I should check whether tables without holders actually occur in the catalog.

The header's description needs updating to say names are written through the connection's TSqlText, and Refill's declaration changes to take the entry list. The sort now compares the text field with the same rule as before, so the list order doesn't change.

The tests should pin down the inserted text against sql.Name(...) for names with blanks. One literal check should show that "order item" really comes out double-quoted, so the test doesn't just compare the helper with itself. Each inserted statement should also be run against the data source to prove the result is valid SQL. On PostgreSQL, a column "full name" should insert quoted, and selecting "public.Line Item" should produce QuoteName("public", "Line Item") and run. Unqualified simple names like "alpha" should stay unquoted, and the number of catalog prompts should not change.